Nearly every database test builds its scratch database the same way: it opens an empty scratch database, builds the standard account set in it, and sometimes adds the demo shop too. Each test repeats these two or three steps by hand, and a helper such as the credentials test's operator setup quietly builds the account set itself. This is easy to get wrong, hides what a test starts from, and ties every test to the template calls. The scratch database should be asked for, in one step, with the content it needs: empty, a new account set, or an account set with the demo shop.

Right now `TestDb::Scratch` takes an engine and a connection name and gives back an empty database. Every test that needs real tables then calls `AccountTemplate::build(s.db())` on it, and the goods tests and `TstTdmServices::haveValue` also call `AccountTemplate::addDemoShop`. The posting, rights, goods, credentials and Tdm-services tests all repeat this pattern. In the credentials tests the build call sits inside `addOperator`, so the helper both creates the account set and adds the operator "lin". Its name and comment hide that.

The problem is that the starting state of a test lives in loose calls after construction, not in the fixture. I want the fixture to say what a test starts from, so that the content is visible on the constructor line. Then it can't be forgotten, and it can't be done twice, as it would be if a test built the account set and then called a helper that built it again. One place also owns how the account set and the demo shop get into a scratch database. If that preparation ever needs to change, for example to be made cheaper, it changes once instead of in every test.

I'll give `Scratch` a third argument naming the content. It has three levels: nothing, a bare account set, or an account set with the demo shop. The demo shop always sits on top of a built account set, so one ordered choice fits better than two booleans, which would allow a demo shop with no account set. I could keep the tests as they are and add a small helper that builds after construction. That would still leave two steps and the same chance to skip one, so I prefer to put the choice into the constructor. Tests that want an empty database should probably keep working with the two-argument form, so the new argument should default to empty. I still need to check which tests rely on that.

The edge cases are about timing and connection names. The content has to be in place before the constructor returns, because tests read `s.db()` straight away. In `TstTdmServices` the scratch is opened under `Tdm::ConnectionName`, and `dm()` later uses that connection, so the build must run on that same named connection and not on a private one. Both engines, SQLite and PostgreSQL, have to work the same way, since every test is data-driven over `engine`. If building fails, the constructor should fail in a way the test notices, not hand back a half-built database.

Besides the posting tests, I also need to change the rights, goods and Tdm-services tests and the credentials file. In the credentials file, `addOperator` stops building and only adds the operator. Its comment should say it adds "lin" to a new account set, and each caller should ask its scratch for an account set. Any other callers of `addOperator` need the same check. I should also search for any remaining direct calls to `AccountTemplate::build` or `addDemoShop` in tests, so the old pattern doesn't survive next to the new one.

The existing tests cover most of the behaviour already. Posting, rights, goods and credentials should pass unchanged once their scratch asks for the right content. A short check on the fixture itself would pin it down. With no content, the database should have no account tables. With an account set, it should have the template tables and admin. With the demo shop, it should also have the demo style A2301 and its barcode A23010101, which `barcodesAreUnique` already relies on. This should hold on both engines and under a named connection.